The program keeps its run-wide state, such as the program path, the logged-in user, SQL-server mode and the settings ini, in loose globals from base/globals.h. That state is hard to follow and hard to test. Code that needs it should read it from one place. The vacation-plan window should open with the same settings file as before.

Right now the vacation-plan window (ActUrlaubsplan) is built with the global einstellungenini, which it gets through base/globals.h. The main form code elsewhere also reads and writes programmpfad, anmeldename, windowsbenutzer and sqlservermodus as plain globals. That same code is moving to session() accessors, for example session().programmpfad(), session().setWindowsbenutzer() and LocalSettings::toSession(). This file still includes globals.h only for einstellungenini, so it would be left holding on to the old header.

I'll include base/session.h instead and pass session().einstellungenini().file() to TUrlaubsplan. Judging by the .file() call, the session wraps the ini and TUrlaubsplan still takes the file. I need to check that the constructor signature matches what file() returns. I also need to check that nothing else in this file still uses globals.h. A test should confirm the window opens against the same ini path the session was set up with. It should also check that the path is valid by the time the window is registered and created, which is after FormShow has filled in the session.